The notification-area icon currently seems to live past the application object, so at shutdown it may be torn down after Qt is already gone. The icon should be owned alongside the other services and be destroyed before the application, while every window keeps sharing the same single icon.

My working assumption is that the one icon record is probably held in a function-level or file-level static. If so, it is destroyed after main returns, which is after the QApplication and the AreaNotificacionQt it wraps. Nothing in main controls that lifetime.

I want to create the icon as a local in main, right after `area`. Locals are destroyed in reverse order, so it goes before `area` and before `app`. I'll pass it through Servicios as a reference, like the other services, rather than keep a guarded static, because the composition root already owns every other collaborator. Adding a reference member to the Servicios aggregate means every brace initializer has to change in member order, including the test Entorno, where `icono` must be declared after `area`. Any code still reaching the old static needs a look so it uses `servicios.icono` instead. A test should check that windows built from one Servicios share that single icon.